Image decoding does not go through the imaging factory that each GUI context already holds, so a context's images are not tied to that context. Both loading images from memory and loading image entries from a zipped resource pack should decode through the current context's factory.

Right now XImage_LoadMemory calls xcgui::Image::Decode with only the data pointer and size. ResourcePack::Add does the same for every image entry it reads from the archive. Decode probably gets a WIC factory on its own, separate from the one the Context exposes through imaging(). That means image decoding is not tied to the context's lifetime or its COM setup. I want Decode to take the IWICImagingFactory explicitly. ResourcePack::Add then has to take it as a parameter too, and its caller XC_LoadResourceZip and XImage_LoadMemory pass context->imaging(). Both callers already hold a non-null Context.

I am passing the factory down rather than having Decode look up Context::Current() itself. That keeps ResourcePack and Image independent of the global context and easier to test with a supplied factory. Other callers of Decode or ResourcePack::Add still need a look so they pass a factory too. imaging() might return null, so Decode should fail cleanly in that case and not crash. Tests should check three things: a memory load and a zip image entry both decode through the factory they are given, a failed decode still reports "cannot be decoded", and a null factory yields a failed load.